The screenshot/demo harness builds the main window, but the commands that other windows and the wizards hook onto it are missing, so menus and actions differ from the real program. Attach them as the application does, so captures match what users see.

Right now main() in this harness gets the model from startup, constructs TfrmMain over it, resizes it to 1180 by 760, shows it and waits 300 ms before driving the UI. Nothing attaches the command sets owned by the other windows and the wizards, so anything those contribute to the main window's menus or actions is probably absent. Anything the harness captures or exercises then shows a thinner main window than users get.

I want to reuse the program's own attach entry points, TWindowCommands::Attach and TWizardCommands::Attach from ui/application/window_commands.h and ui/wizards/wizard_commands.h, rather than wire individual actions by hand, so the harness cannot drift from the application. They belong right after the window is built and before resize and show, so the first paint already includes them. I still need to check that both headers expose Attach taking the main window and that the attach order matches the real startup. A test should confirm the attached menu entries exist on the shown window.